Starting a firmware update run for the receiver and starting one for the mouse are set up by two near-identical pieces of code. The only differences are which step timer starts and which "updating" flag gets raised. Any future change to how a run begins, such as marker clearing, link watching or the first step, has to be made twice and can easily drift between the two devices. I want one shared way to begin a run for either target, with behaviour unchanged.

Today `ArmReceiverRun` and `ArmMouseRun` do the same things in the same order. Each calls `EnterUpdateRun`, sets `step` to `Step::Search`, clears both `receiverMarker` and `mouseMarker` through `ChangeState`, and zeroes `g_LinkWatch`. Each then starts its own timer (`receiverTimer` or `mouseTimer`) at `Waits::Scaled(kStepIntervalMs)` and sets `run.receiverUpdating` or `run.mouseUpdating`. The receiver variant has two callers, `StartReceiverRun` and the fallback branch in `StartOfferedTargets`. The mouse variant is called only from `StartMouseRun`. The duplication is the whole problem.

I'll fold both into a single `ArmRun` that takes the firmware target, `kReceiverFirmware` or `kMouseFirmware`. The timer choice goes through `TimerOf(target)`, which the code probably already provides to map a target to its timer; I still need to check that it returns the right timer for both. Anything that isn't `kReceiverFirmware` selects the mouse flag, so only those two constants may be passed. The three call sites change, the two declarations in the class header collapse into one, and a short comment should say that the run's timer drives it from the search onward while the device link goes unwatched. Order stays the same: the timer starts before the flag is set. A test should pin down, for each target, that arming leaves step at Search, both markers clear, link watch at zero, that target's flag set, and the other target's flag untouched.